The desk's grids open with default column widths, so the goods list is hard to read until each column is dragged wider. When a saved column layout exists, its titles stay in whatever language they were saved in, even after the user switches languages. The log pane also fills with one translation line per window, which means nothing to a user. Wanted: a grid with no saved layout fits its columns once, to what its first fill shows, with a sensible maximum, and leaves later user widths alone. A saved layout keeps its widths and order, but its titles follow the current language. Translation tracing belongs in the log file only.

Today `loadGridColumns` reads each saved column section and, when a `Title` key exists, writes it straight into the model's header. A layout saved in English therefore shows English headers after the user switches to Ukrainian. The field labels already pass through the phrase table, so the file's title overrides a translated label with a stale one. Grids without a saved layout get no sizing at all. Separately, the start-up test expects nine `uLang.fLoadComponentsLang` lines in the log pane, and those lines are noise for a user.

For titles, the fix is to stop reading `Title` from the column file. Widths, positions and visibility still come from it, and the header text stays with the dataset's translated labels. This only works if every visible field label with Russian text has an entry in each language file. I want a separate check that walks the data module's datasets and the three language files, so a missing phrase cannot silently show a bare name or a Russian label.

For widths, the obvious shortcut is to call `resizeColumnsToContents` after every refresh, or to set the header to resize to contents. Both fight the user: a column the user narrowed would snap back on the next fill. So fitting happens once, on the first fill that has rows. The goods list usually opens empty, so there is nothing to measure at first. If the model has no rows yet, a small child object of the view waits on `modelReset`, `rowsInserted` and `layoutChanged`, fits when rows appear, then disconnects and deletes itself. Several edge cases need care. A second call must not stack a second waiter, so the waiter carries a fixed object name. If the view gets a different model, or the model dies, before the fill, the waiter goes without fitting, which is why it holds a `QPointer`. Measuring every row of a large price list is slow, so the contents precision is capped at a sample of rows. Each column also gets room for its title painted bold, since selected columns' titles are drawn bold, and is capped at a maximum width. A grid with a stored layout presumably should not be fitted at all, or the saved widths would be lost; I still need to confirm the prices page calls the fitter only when no layout was loaded.

Translation tracing moves out of the pane and into the log file. The start-up test then counts `uLang.fLoadComponentsLang fm` lines in the log, expecting ten, and asserts that the pane contains no `uLang.` text at all. In the price-loading test, the status "Добавлено 4 товаров" is now built from phrases, so the expected string has to be composed with `fTrs` for each fragment around the count. The log check uses the same composed string.

The new desk test pins both behaviours. First, it opens the prices page on an empty workspace and loads the demo SQL. After a refresh it checks that the `FGOOD` column is at least as wide as the longest name, capped at 320, and no wider than 320. Then it sets the column to 60, rebuilds the prices page, and expects 60 to survive. Second, it writes an English layout with `Position` and `Width` values and starts in Ukrainian. It expects the headers "Найменування" and "Виробник", widths 150 and 90, and visual positions 3 and 2. Finding a column by field name needs the `DatasetModel` mapping, `fieldOfColumn`, so the test includes that header.

Alongside this, the window-text test should cover tab titles, toolbar titles, table tooltips and headers, and the two extra windows. Qt's own dialog texts should also follow the chosen language, so message-box buttons match.